The preview control can only show a GIF as the old TGIFImage type and paints it without any caller-supplied paint options. The view target interface is moving to the new GifImage type and now passes paint settings. The preview must accept both and apply the settings when animating.

Right now PreviewControl::ShowGif takes a shared pointer to a const TGIFImage. It clears the static picture, drops any running GIF, and stores the graphic. Then it builds a GifGraphic from the graphic plus an update callback. The ViewTarget interface is changing to hand over a shared_ptr<const GifImage> together with a GifPaintSettings reference, so this override has to change to match. Otherwise it no longer overrides and the build breaks. I take the settings by const reference and forward them into the GifGraphic constructor, between the graphic and the repaint lambda. That way the painting copy is built with them from the start, rather than being set afterwards.

The header needs the same signature change. The Graphic() accessor and the graphic_ member switch to GifImage, and the includes move to the new gif_preview and gif paths. In the source I add <utility> because std::move is used. When a null graphic is passed, no GifGraphic is built, as before. A test should check that the settings given to ShowGif reach the GifGraphic, and that a null graphic leaves Gif() null.